Looking up a value in a settings file can hang the program at start-up. This happens when a FIFO or device sits where the file is expected. Only a regular file within the size limit should be read, and anything else should be treated as holding no value. Other settings readers need the same behaviour.

FindValue opens the file with QFile and returns false if the open fails or if f.size() exceeds kMaxFileSize. It then reads up to kMaxFileSize bytes. A FIFO reports size zero, so it passes the size check, and then the open or the read blocks until a writer appears. A device behaves much the same. That means a registry lookup made early at start can stall the whole program. Another size check on the same QFile would not help, because size is meaningless for non-regular files. So I route the read through the shared ReadSettingsFile helper with kMaxFileSize. The other settings readers (the small-file reader, the copy routine) are being switched to it too, so all of them refuse the same things.

FindValue keeps its contract: anything other than srOk returns false. On success it decodes file.Bytes with DecodeText as before. The QFile include goes away. A test should put a FIFO at the registry path and confirm FindValue returns false promptly. It should also confirm that an oversized file is rejected and a normal file still yields its value.